The test for characters the label face lacks claims to cover memos whose text is laid out on the compressor's thread, but it only switches compression on and off, so the threaded path is never run. That path should be checked as well: the same text, fallback fonts, no glyph 0 and the same word positions as when the document is written at once. The glyph check should also fail when it finds no text at all, rather than pass with nothing to inspect. The fontTools check currently starts Python once per embedded font. It should start it once per document.

The test helper `Document` builds one page with the memos. It can switch compression and the qpdf check on or off, but it never asks the exporter to compress pages on the compressor's thread. `CharactersTheFontLacksComeFromEmbeddedFallbackFaces` loops over `compressed` false and true and compares the two `pdftotext -bbox` outputs. Its comment says the memos are written "beside the compressor or at once", but nothing turns that mode on. The threaded path formats the plain memos' text in a different place, which is where fallback-face selection and glyph mapping could go wrong, and it is not covered.

I'll give `Document` a trailing `besideTheWriter` flag, default false, that sets `pdf.CompressPagesOnThread = true` before export. The loop then runs three ways: uncompressed, compressed, and compressed beside the writer. Each gets its own SCOPED_TRACE label. `boxes` becomes a vector, and I'll require both compressed variants' boxes to equal the uncompressed one. Equal boxes are the clearest sign that the threaded layout places words exactly where the direct layout does. The threaded mode only makes sense with compression on, so way 2 keeps `compressed` true. The fontTools check stays on the uncompressed run only, as before.

`ShownGlyphs` runs its Tj/TJ regex over whatever it is handed, and it is handed the whole document. That is loose in two ways. Hex strings followed by Tj could in principle be matched outside text objects. Worse, if the decompressed content held no text at all, the loop would find nothing and every assertion would pass without checking anything. I'll make it collect only the spans from each "BT\r\n" to the next "ET\r\n" and scan those. Then I'll assert that the number of shown strings is at least `memos.size()`, so a silent empty result fails. This depends on the exporter writing BT and ET with CRLF line ends. The existing "<0000> <FFFD>" searches already assume that exact output, but I should confirm it for BT/ET before relying on it.

`EmbeddedGlyphFaults` shells out to python3 once per FontFile2. Each call imports fontTools again, which is wasteful when a document embeds several fallback faces beside the label faces. I'll still extract every font with qpdf into its temp path. Then I'll pass all path/pairs couples as arguments to one script, which walks `zip(sys.argv[1::2], sys.argv[2::2])` and prints one line per font. The temp files are removed after that single run.

Splitting the output by lines changes what each result looks like. `getline` drops the newline, so the expectation becomes "OK" instead of "OK\n". There is a risk that a traceback or a fontTools warning adds or removes lines, and then the results would no longer line up with the fonts. When the line count differs from the number of paths, I'll fill every result with the whole output. Each font then fails and the failure message shows what Python printed. An empty ToUnicode map still prints "OK", because `filter(None, ...)` skips the empty pair string.

Another test file is also moving to a shared print-and-read helper, so the repeated shell boilerplate there goes away too. In this file, the test should pin down three things: all three ways yield the expected text, no glyph 0 appears among at least as many shown strings as there are memos, and the word boxes of all three ways are identical.